In the preview player's window, the two level bars stay blank white the whole time, whether a file is sounding or not, so they tell the user nothing about the audio. They should behave like the console's level meters: dark while nothing plays, lit from the left in green spots in proportion to each channel's level while the file sounds, dark for a channel that is silent, and dark again once the file has ended. That way the user can see at a glance which channel carries sound and how loud it is.

The window the preview player opens has two level widgets, named MMLevel1 and MMLevel2, for the left and right channels. The user sees them as blank white throughout playback. My guess is that they are never drawn as meters at all, or never get the player's levels, or both. The console already draws meters the way users expect, with green spots on a dark ground and gaps between them, so these bars should match that look instead of getting a style of their own. I still need to look at how the console's meters are drawn and fed before I decide whether to share that code here.

Several edge cases need care. Before Play the bars must be dark, not white. A channel carrying no signal must stay fully dark even while the other channel is loud, so the levels have to be kept per channel and not mixed. After the file runs out, the bars must fall back to dark and not freeze at the last level, so the level has to be cleared when playback ends and not only when the user stops it.

The test writes two seconds of a stereo 44.1 kHz wave with a loud 440 Hz sine at amplitude 30000 on the left only. It resizes both bars to 240 by 8 and reads pixels along row 4 from a grab. It then checks: black at x 0 before Play. After a second of studio time, x 0 is exactly (0, 230, 60), x 2 is black as the gap between spots, x 198 is not black, and the right bar is black at x 0. After a further five seconds the left bar is black again.